Triggering a particle effect from game code takes repeated boilerplate: fetch the application, check that it exists, and work out a position from a UI component, a scene object or a layer. I want a few shared helpers that do nothing when there is no application and give callers and tests one consistent path.

Today the header only exposes getVornhelmApp and setVornhelmApp. Any caller that wants an effect has to fetch the app, null-check it, compute a position and call spawnEffect or spawnEffectAt itself. I'll add three free functions beside the accessors. spawnEffectAtComponent uses component->getPositionIn(nullptr), which the header comment describes as summing up to the first coordinate-root ancestor, so the result lands in scene-layer coordinates. spawnEffectAtObject uses IScenePositioned::getWorldPosition. spawnEffectInLayer calls spawnEffect, positions the returned effect, and hands it back. Free functions keep the interface lean, so fakes and the real app don't each reimplement the position logic. Forward declarations of Component and IScenePositioned keep the header light.

Edge cases: no app means nothing happens and the layer variant returns null. A null component or object means (0, 0). A null effect means no setPosition. Tests need the fake to record the position passed to spawnEffectAt, so FakeVornhelmApp gains an effectsAt list, and tests should pin down those recorded name and position pairs.